When a WaveHunter H10 source turns out to be cut, the warning shown before converting probably talks about a burst count, yet an H10 record announces no count. The warning should instead say what the file is missing, such as the remaining packets of the burst where the cut falls, so users are not told a number the file never held.

The cut-ahead warning comes from core::SourceCutAheadText, built from a plan carrying Written, PaddedFrom and BurstSamples. For H10 these fields cannot describe the loss honestly. There is no announced count to compare against, so any "バースト数は…" wording would be made up. I want the plan to carry a short phrase naming what is lacking, here "バースト1の残りのパケット" or "バースト3の残りのパケット". SourceCutAheadText should use that phrase when it is set. I prefer this to deriving a count from BurstSamples or Written, because that would still present a number the H10 format never states. Formats that do announce a count keep their current wording, so Lacks stays empty for them.

In the tests, the H10 case cut inside its first header packet should expect the lacking phrase for burst 1. The exact text must match, and the message must not contain "バースト数は". In the table-driven test that checks the warning comes before the header dialog, only cases whose name contains ".H10" get Lacks set, for burst 3. That pins the exact text per format. The converter that fills the plan also still needs a look, so that it sets Lacks for H10.